The start-up input test in the display test suite reads capacity, speed and state number back from the tag image using hard-coded numbers: a base of 32 bytes plus literal offsets and sizes such as 21/8, 29/8 and 4/5. Those numbers duplicate the record layout that the records code already defines. If that layout moves, the test reads the wrong bytes and fails, or passes, for the wrong reason. The test should take field positions from the record definitions so that it follows the layout. It should also reject a tag image that is not the expected size.

Today `TagField(offset, size)` loads `tag.bin` and returns "?" if the image is shorter than 256 bytes. Otherwise it takes `size` bytes starting at `32 + offset` and cuts the result at the first NUL. The test `KeysReachTheFieldTheUserChose` calls it with literal pairs: (21, 8) for capacity, (29, 8) for speed and (4, 5) for state number. The base of 32 and each offset and width are facts about the tag record, and the test repeats them. Nothing ties them to the record code, so a change to the layout or the user-area size leaves the test reading stale positions.

I will include `records/tag_record.h` and add a namespace alias `TagAt` for `corvane::records::offsets::tag`. A field's bytes then run from its own offset to the next field's offset, so `TagField` takes `(offset, next)`. That avoids keeping a width constant for each field. For the base I use `image.size() - kTagUserAreaSize`, since the user area ends the chip's image, rather than keeping the magic 32. The next-field approach assumes that Capacity is followed by Speed, Speed by DateInspected, and StateNumber by DatedTagNumber in the header's ordering. I still need to check that ordering against the header. If a field had padding before the next one, the NUL cut would probably absorb it anyway.

The size check tightens from `< 256` to `!= 256`. Because the base is now counted back from the image's end, an oversized image would move every field, so only the exact size is accepted. With a 256-byte image and `kTagUserAreaSize` at most 256, `substr` stays in range. That holds only if the header's offsets lie inside the user area, which I expect of the record definition. Small accessors `Capacity()`, `Speed()` and `StateNumber()` keep the call sites readable, and the failure message prints the same three values through them.

The test's intent does not change. After the WRITE TAG DATA click it waits for capacity "ABCD" and speed "EF", and it expects the state number to stay empty, which shows that keys went to the field the user chose and not to the one the start-up focuses. The check to confirm is that the positions derived from the header give the same bytes as the old literals for the current layout. Otherwise the expected values would stop matching.